When another program holds the project file and stops the statistics step, the warning tells the user the statistics are incomplete and that risks depending on them are missing or partial. The real situation is different. The step was interrupted and no risk will be computed from those statistics. The message should say so, and say the computation will be repeated at the next project opening or the next request for risks. That way the user knows what happens next.

Right now AvvisaStatisticheIncomplete opens with the "statistics incomplete, dependent risks missing or partial" sentence whenever the shortfalls are not empty. If fileInUso is set, it then adds the file-in-use line. That wording fits a step that ran and left gaps. It does not fit a step that another program's hold stopped. That step is now left to be repeated as a whole, and the scenario loop ends at the first blocked run. Telling the user that risks are partial is then misleading. Nothing is computed from the half-done statistics, and the step will run again.

I will check fileInUso first and give it its own lead text, in Italian and English. The text says the computation was interrupted, that no risk comes from incomplete statistics, and that it will be repeated at the next opening or risk request. It is followed by FileInUsoIT or FileInUsoUK. Only otherwise does the vuote() check produce the old sentence. The detail lines for scenarios, reasons and tables stay as they are, so the user still sees which scenarios did not run. The header comment needs a line about the interrupted case. A test should hold the file locked, run the step, and check that the message carries the interrupted wording and not the "incomplete" sentence.